The price field in the item editor turns every comma into a point the moment it appears, whether typed or pasted. A pasted "1,234" therefore silently becomes a price of 1.234, when the comma may have been a thousands separator. The comma should stay as entered. Whether it is the decimal point should be decided when the user applies the price, with the whole text known. A comma typed as the decimal point must still give the right price, and an ambiguous one must be refused with the usual incorrect-price message.

Today `PriceTypingAccepted` allows digits and one separator, but it only counts an existing '.' in the current text as that separator. Separately, a `textEdited` connection calls `PointForComma`, which rewrites every comma in `Edit4` into a point and puts the cursor back. So the field never visibly holds a comma after an edit. The rewrite runs on the raw text, though, so it cannot tell a decimal comma from a grouping one: "1,234" turns into "1.234" before anything sees the original.

I want to drop `PointForComma` and its connection and let the comma stay in the field. `PriceTypingAccepted` then has to count a comma already in the text as the separator too, so that after "89," a further ',' or '.' is swallowed. Otherwise "89,9,0" would let a second separator in. Typing still goes through the `PriceKeyFilter`, so the key path stays filtered. I will reword its comment and the one on `PriceTypingAccepted`. Converting at apply time, rather than guessing on every keystroke, is the only place where the whole price is known. That code probably lives elsewhere and needs a look: it must accept "89,90" as 8990 kopecks and refuse "1,234" and "1,234.50" as possibly grouped thousands.

The test should pin down several things. Typing "89,9,0" leaves "89,90" in the field and stores a price of 8990. Setting "1,234" or "1,234.50" and pressing apply keeps the editor open. The row's price is unchanged at "89.90". The message shown is the existing "Неккоректное значение цены!\nВозможно неккоректный разделитель!".